sp_who can tell who blocks a waiting session, but its cmd column says "AWAITING COMMAND" for a session that is actually stuck waiting for a lock. It should show the statement that waits, such as UPDATE. There is also no way to list the locks that sessions hold or wait for. sp_lock should be supported, with optional spid1 and spid2 filters, the way SQL Server users expect. It should report each database write lock that any session of the server folder holds or waits for, across processes, with whether it is granted or awaited. Without this, diagnosing blocking means guessing.

Today the in-process session registry keeps only a login, a database and a blocker for each spid. sessionBlocked sets the blocker and nothing else. In spWho, the calling session reports SELECT and every other session reports "AWAITING COMMAND". So a waiter shows the right blk but the wrong cmd. The blocker is already recorded during a wait, so the fix is to record the command at the same point. I add a command string to SessionEntry and have sessionBlocked take it. keepWaiting already calls sessionBlocked on each wait check, so it can pass runningCommand(), which is derived from the innermost running statement. In spWho, a non-self session with an empty command still shows "AWAITING COMMAND"; otherwise it shows the stored command. sessionStarted initialises the entry explicitly with a zero blocker and an empty command. Whether and where the command is cleared again when the wait ends still needs a look in endWait, because a stale cmd would be misleading.

For sp_lock, the lock information that crosses processes is in the shared LockWaits table. Its entries give a slot, the files held, and whether the session is waiting and on which file. The spid is kFirstSpid plus the slot. For the calling session I use m_writeLocks instead of its shared entry. That list is what this session really holds right now, and I skip its own wait because it is running sp_lock and is not waiting.

Locks are keyed by FileId (device and inode), but sp_lock must report a dbid. Matching on paths would break on relative names, symlinks or a different spelling of the same folder. So I build a map from (st_dev, st_ino) to dbid by running stat on each file listed in main.sysdatabases, resolved against m_folder. Only POSIX stat gives me those two fields, which is why the file needs sys/stat.h and QFile::encodeName. A file that cannot be stat'ed is simply left out of the map. Any lock on a file that is not in the map, such as a temporary database, is skipped, because it is not one of the folder's databases.

Each lock becomes one row. Type is DB and Mode is X, since the engine has only whole-database write locks. ObjId and IndId are 0, Resource is empty, and Status is GRANT or WAIT. The columns and their types follow SQL Server's sp_lock layout so that existing client code can read them.

For the filter: with no arguments, every row is kept. With one or both arguments, a row is kept when its spid equals either non-null argument. This has to hold when only @spid2 is given, too.

Other files need work as well. The header needs the spLock declaration, m_running and runningCommand. The procedure dispatcher has to route sp_lock. The lock test should check that, while a waiter blocks, sp_who for the waiter's spid shows cmd UPDATE, both when the holder is in the same process and when it is in another. A test for sp_lock should show the holder's GRANT row and the waiter's WAIT row for the same dbid, and show that the spid filter narrows the result.